Several receiver-app mirroring tests (Fire TV, Samsung, LG) each repeat the same setup: a private virtual LAN, a 1280×720 virtual X display, and a couple of coloured windows to mirror. The copies are already drifting apart, for example in window colours and positions. I want one shared way to get "a screen on a LAN", so each test states only what is particular to its TV.

Right now each test builds its world by hand. It calls VethNamespace::create(why) and bails out with ORV_PEER_UNAVAILABLE if that fails. It then starts an XvfbServer at 1280×720 with its own "Xvfb cannot be started" bail-out, exports the display, opens a TestXClient, and draws a full-screen background window plus a smaller light window. The Fire TV and Samsung tests use 0x3060C0 for the background and put the small window at 200,150. The LG test uses 0x30A060 and 300,200. I'm folding all of this into a fakes::ScreenOnALan fixture. Its create(why) returns null with a reason on failure, and it takes an optional background colour, which LG passes as 0x30A060. The X server and client must stay alive as long as the scene does.

I'm not adding one more test-base class, because these tests sit in different fixtures. A value object they can hold is simpler. Each test binds auto& lan = scene->lan, so the rest of its body, such as lan->peerAddress(), stays as it is. One small shift: an Xvfb failure now reports through the shared why string instead of a fixed message. LG's small window probably moves to the shared position, so I need to check whether anything in that test depends on 300,200. A test should confirm the scene still exports a usable display with the expected background colour and a reachable peer address.